The color-options dialog still uses placeholder member names: PaintBox1, Label1 and SpinEdit1, with handlers named after them. From those names nobody can tell that the widgets are the scale ruler, the boundary label and the boundary spin box. Give these members and their handlers descriptive names, so the dialog and its tests are easier to read and maintain. Behaviour must not change.

The dialog header declares the detail group's ruler, label and spin box as PaintBox1, Label1 and SpinEdit1. Their handlers are PaintBox1MouseDown, PaintBox1MouseMove, SpinEdit1Change and SpinEdit1Exit. I'm renaming them to Ruler, Lab_Boundary and Spn_Boundary. The handlers become RulerPressed and RulerDragged, matching the TColorScaleRuler signals they are connected to, plus Spn_BoundaryChange and Spn_BoundaryExit. The Lab_/Spn_ prefixes probably match how other dialogs name their labels. This is a pure rename. The setObjectName strings stay "Label1" and "SpinEdit1", because something may look the widgets up by those names.

Every use has to follow: the constructor's creation, buddy setup, size-policy loop, grid layout and connect calls; ClearSelection; RedrawRuler; and probably other method bodies I should still check. The tests reach these members directly through PressHandle, DragTo and the boundary-selection test, so they need updating too. No new test is needed. The existing ones should pass unchanged apart from the names, which shows behaviour, including the spin box's 41–159 range, is preserved.